The chromaticity diagram can only be driven with the mouse today. A keyboard user cannot move the picked point or finish a pick. Arrow keys should nudge the point one pixel of the current view at a time, and Shift should make it ten. Enter should apply the pick as a release does. The focused surface should show a visible focus frame, and leaving it should be noticed. This matters for precision and for accessibility.

Right now TImage paints the picture over a grey fill and turns mouse press, move and release into signals carrying pixel coordinates. It has no key handling and no focus feedback, so even a surface given a focus policy gives no sign that it holds the focus. I want TImage to stay generic. It emits a KeyDown signal with the key and modifiers and leaves the meaning of the arrows to the window. Diagram::KeyStep then turns a step into a pixel that the window picks, the same way a drag would. That reuses Pick's clamping and gamut pull instead of doing the arithmetic again for keys.

On focus in and out I call update() so the frame appears and disappears. I draw the dotted white frame over the shown picture only, so Picture() keeps the pixels as the program drew them. Focus out also emits an Exit signal, which the window probably uses to end or apply picking. Tests pin down one-pixel and ten-pixel steps in both views, clamping at 0.01 and 0.7, steps accumulating, the fallback used when no point is drawn, and a protected first channel ignoring keys.